The reader uses value arenas only for inputs of at least a fixed size, so the test suite's small inputs never build a tree in chunks. It should be possible to choose that threshold per read. Tests and benchmarks also need to see how many bytes the chunks actually hold. Finally, the value type should depend only on the tree memory hooks, not on the whole arena class.

Today the value header includes the arena header only to reach `allocate_tree_memory` and `free_tree_memory`. Those two free functions are all a list or map needs. I move their declarations into a small header of their own. Both the value header and the arena header include it, so the friend declarations in `ValueArena` still name functions that are already declared. The reader's file-scope `ARENA_FROM` cutoff of 64 KiB becomes a field in the read options with the same default. That lets the "every way" tests force arenas on, both on one thread and on four. The test that sweeps job sizes can then alternate between the arena path and the plain path and still expect the one-thread answer.

`chunks_mapped` says nothing about how full the chunks are. So each `Chunk` records `used` once its arena is done filling it, and a global counter adds that value in and takes it back out in `unmap_chunk`. A chunk that an arena is still filling is therefore not counted yet, and `bytes_in_chunks` should be documented that way. I still need to check where the arena lets go of a chunk, so that `used` is set and added exactly once there.